When the board snapshot is saved as a JPEG for mailing, the attachment location's privacy preference is ignored. The file is written the same way wherever it goes. The written JPEG should honour the privacy choice for its destination, and that choice should know which file it applies to.

In M1Click, AttachmentPlace() is called with no arguments, so the placement decision never learns which file it is placing. WriteBoardJpeg then receives only the path, the snapshot and kBoardJpegQuality. Any privacy policy tied to the destination therefore never reaches the writer. I want the placement to be the single place that decides, and the writer to simply obey. So I pass the file name, stamp + ".jpg", into AttachmentPlace and have TAttachmentPlace carry the privacy setting alongside Folder and DeleteAfterSend. Then I hand place.Privacy to WriteBoardJpeg. I could have the writer infer privacy from the path, but that would duplicate the placement logic in a second spot.

The same stamp already builds writingPath, so the name given to AttachmentPlace matches the file actually written. The stale-attachment cleanup is unaffected. The AttachmentPlace and WriteBoardJpeg signatures change, so their other callers, if any, still need a look. A test should pin two things: AttachmentPlace receives exactly the written file's name, and the JPEG on disk reflects the returned privacy setting for each value it can take.